Saving a picture as PSD/PSB fails quietly in ways that differ from the other formats. When the picture is empty, has a pixel format a Photoshop document can't hold, or is too large on a side, the writer only marks the progress record as aborted and returns. A caller that doesn't inspect the progress record never learns what went wrong. These refusals should surface as errors the same way other encoding failures do. The PSD writer should also be reachable through the common writer interface, with .psb targets producing the large-document form.

Today WritePsdStream checks two things up front. The first is whether modeOf gives zero channels for the pixel format or the image is empty. The second is whether either side exceeds 30000, or 300000 when params.PsdLargeDocument is set. In both cases it calls progress.abort with a descriptive message and returns. JPEG and PNG encoding already report failures by throwing Error, so refusals and encoder failures travel on two separate paths. I'm moving the format writers to throwing Error for these refusals so callers get one failure channel. The TGA, ICO, JPEG and PNG writers are getting the same treatment.

I keep the message texts exactly as they are and only swap abort plus return for throw Error. Because nothing has been written by the time these checks run, throwing leaves the output stream untouched. I'm not changing the body of the writer.

Next, I'm adding a PsdWriter that implements ImageWriter, with a psdWriter() factory. It sets params.PsdLargeDocument from whether target.extension equals "psb", so the choice follows the file the user names. A separate flag the caller would have to remember doesn't fit that. Note that this overwrites whatever PsdLargeDocument the caller passed in. Where the writers get registered and whether extension matching is case-sensitive probably still needs a look.

Tests should pin down four things: an empty image throws, an unsupported pixel format throws with its name in the message, a 30001-pixel side throws for .psd, and the same picture writes successfully as .psb.